The balance sheet, the income statement and the ledger-and-balances book are only tables, and people presenting them ask for a picture of where the money sits. Each of these reports should be able to end with one extra page holding a horizontal bar chart of the accounts at the level the report prints, with the same values the report shows. That page keeps the page heading and page numbering but not the column heading. Charts must stay optional, since rendering one needs a window system, and the trial balance should get no chart at all.

Today `estado` builds the balance sheet or income statement and `mayorBalances` builds the ledger-and-balances book. Both end with a summary band that holds the result or totals line and, when `o.firmado` is set, the signature block from `firmas`. Nothing comes after that, so any chart has to follow that summary. The report engine already has a closing band that can start on its own page. That page repeats the page header and footer but not the column header, which is the look I want.

Drawing a chart needs Qt Charts and a window system, and these reports also run headless and in tests. So the module should not draw anything itself. `Opciones` gets a painter function that takes a chart description and returns a paint callback. When that function is empty, the chart helper returns at once and the reports end exactly as they do now. A test can plug in a recorder that keeps each request and paints nothing. I put the page in a small helper that sizes the closing band to the content height less room for the heading and footer (probably what the 24 and 12 mm stand for), starts it on a new page, and paints across the full width. I considered squeezing the chart into the summary band, or making it a separate report. The first would crowd the totals and signatures, and the second would break the shared "page X of Y" numbering.

The data goes in a separate function, `datosGrafico`, so it can be tested without rendering. The level is the deepest level at or below `o.nivel` that has rows. That way, asking for level 9 on a plan that stops sooner still gives a chart. The statements chart `valorEstado`, because that is the value they print. The ledger book has no such value, so it charts `saldo()`. Zero rows are left out. Names are simplified, and any name over 30 characters is cut to 29 plus an ellipsis so labels stay readable.

Edge cases need care. With many accounts the bars become unreadable, so when there are more than `kBarrasGrafico` (20), I keep the 19 largest by absolute value and fold the rest into one "Otras cuentas" bar. The kept bars stay in account order, not size order, because that is how readers scan a chart of accounts. A stable sort keeps ties predictable. When the largest absolute value reaches 1e7, amounts are shown in millions rounded to one decimal, and the title says so. Otherwise they are whole pesos. Negative values, such as income in the results statement, stay signed. The title carries the report name and the level.

Other pieces change with this. The chart code needs a horizontal bar kind, and because a horizontal chart reads from the top, it must reverse its labels and values so the first account appears first. The header documents the new option and the limit. The trial balance does not call the helper.

The tests should show that the income statement with a painter has exactly one more page than without. That last page should carry the report heading but not "DENOMINACIÓN". The labels and values for level 3 must match the nonzero level-3 rows in order. Level 9 should fall back to the deepest level. The ledger book should request one chart and the trial balance none. Thirty accounts should give nineteen bars in account order plus the summed remainder.